Every piece of the library that sets an easy-handle option has to reach through a befriended helper that lives alongside the option helper. Tree requests, Prepare and other internal code each want other private members too: the handle, the error buffer, response, header, href and state. We want one internal seam that grants that access. We also want a single option setter, taking libcurl's typed option, that always records libcurl's result in m_lastCurlCode.

Today this header defines ConnectionAccess itself. Its SetOption template writes curl_easy_setopt's result into connection.m_lastCurlCode after casting an int option to CURLoption. It also declares SharedCacheHandle, and SetCurlOption merely forwards to that template. As code moves out of CConnection members into free functions, such as PrepareUrl taking a CConnection&, and into Request subclasses like the tree's request, every caller needs many more members: the handle, the error buffer, Response, Header, State and Href. Growing this struct into that seam would tie every user of the option helper to the whole access surface. So I move ConnectionAccess into its own header and keep here only the rule that an option call stores its code. The new SetOption reaches in through ConnectionAccess::LastCurlCode (an int&) and ConnectionAccess::Handle. It takes CURLoption directly, so a wrong option type fails at compile time instead of being cast silently.

Renaming SetCurlOption to SetOption means every caller must be updated, and int option arguments must become CURLoption. SharedCacheHandle leaves this header, so its users probably need to find the new seam or its replacement. A test should check two things: a refused option returns false with m_lastCurlCode holding libcurl's error, and an accepted option leaves CURLE_OK there.